When the user unticks "replace serial number" but leaves a number in the field, that number can still reach the instrument. A run works on a whole copy of the window's state and hands parts of it back at the end, so it is hard to tell what a run may change. The run should take only what it needs at Start and never write back to the window's state. A number the user did not ask to apply must never be written.

At present the main window keeps `runState_`, a full copy of `AppState` taken in StartRun. `UpdateRunBind` ties the run to that copy. When the run ends, RunEnded copies fields back into `state_`, for example `settingsFileName`. The `updating` flag and `keepRunning` also live in `AppState`, so the quit guard reads and writes `state_` while the worker thread works on its own copy. The window and the run share a large object, and nothing limits which fields the run reads or writes. Whether `newSerialNumber` gets applied depends on the run checking `replaceSerialNumber` itself. The old test checked afterwards that the option had been cleared and the number emptied.

I want the worker lambda to capture a setup value built by `UpdateRunSetupFrom(state_)`, and `UpdateRunExecute(run_, setup)` to take it. That lets me drop `runState_` and the state argument of `UpdateRunBind`. The builder blanks `newSerialNumber` unless `replaceSerialNumber` is set, so the rule sits in one place. I move `updating` into the window as `updating_`, with an accessor, and `keepRunning` onto the run. RunEnded then resets the one-run serial-number option and gives the controls back. It no longer copies fields back. The app helpers, such as `AppSettingsFileName`, take the folder and target name instead of the whole state. `targetName` becomes `target.name`. The tests pass the setup, drop their checks on `state_.updating` and on the option being cleared, and gain a test where the number is kept only when `replace` is true.